This file pulls in a standard header it probably no longer uses. Its notes also leave readers unsure what the Channel alias stands for, and that the shared deck read buffer serves only one deck at a time. Tidy both so the file reads clearly.

The file includes <exception>, but nothing here probably needs it anymore. I still need to search the file for std::exception, std::terminate or exception_ptr before dropping it. A dead include misleads readers into expecting exception handling in this file, so removing it is worth doing. The Channel alias for ChannelFile has no comment. A short note that it names an open channel by a shorter name is enough.

The bigger gap is the deck buffer. deck_block, block_pos and block_end are file-scope state, so only one deck can be read at a time. The comment should say that, and say that opening a deck starts reading afresh. I must check that the open path really resets block_pos and block_end before writing that down. None of this changes behaviour, so the existing tests should pass unchanged. A build alone cannot confirm the include was unused, since other standard headers such as <optional> may pull it in.